Scene playback in the video tooling currently has to be given a "lock" action when a scene stage is built, and tests check that it fires. Scene stages should no longer need or take a lock step, so they are simpler to set up and their behaviour is only opening, orbiting and quitting.

Right now VideoTools::SceneStage takes, in order, a queue, clock, files, an output path, a no-argument callback that the test uses to set a `locked` flag, an orbit callback that receives a duration in seconds, and a quit callback. The "open" scene test asserts that `locked` is true straight after runScene. I am dropping the lock step entirely. I could keep the parameter and pass a no-op, but a callback nobody needs just adds noise at every call site. So the lock parameter comes out of the SceneStage constructor, and the fixture loses the flag and the lambda.

SceneStage's definition and runScene probably still invoke the lock hook, and those need to change alongside this. Other constructions of SceneStage may exist and need a look too. The test should still cover the timing part. The output file must not exist at 1.59 seconds of queue time, and the following steps must be checked from 1.61 on. Orbit and quit behaviour must stay the same.